A writer that builds a settings store by adding many records under fresh keys and then saving it pays for the records twice. Each record sits in the collection's item table, and the save then builds a complete flattened form beside it. For large stores this doubles peak memory for no benefit. I want a way to open a store for this add-then-save pattern that keeps only the flattened form while records are added. I also want a save that empties the store as it writes. Every other use of the store must behave exactly as it does today.

Today Settings holds its records in a Collection and nothing else. Add goes through AddCollectionItem, so every record lands in the item table. Save asks GetFlattenedCollectionSize for the length, then flattens into room the stream reserves, or into a work handle that it hands to `out`. GetSettingsHandle flattens into a fresh handle. At the moment of saving, the table and the complete form both exist. For a writer that only ever appends new keys, the table is pure overhead: the form is the only thing it wants.

My plan is an opt-in constructor tag. A store built with it keeps an AppendedForm beside an empty collection. That object writes each record straight in flattened layout into a chain of chunks, and it keeps a small key set so it can detect a repeated key. To write those bytes, the form's header, item header and trailer writers and their size constants have to move out of the collections code's private namespace into a shared header. Both the collections code and AppendedForm then use the same layout.

I considered teaching Collection itself a lazy, append-only mode. That would touch every collection user. Keeping the switch inside Settings is narrower. Settings already funnels every operation through a handful of methods, so a single Settle step placed at the top of each one covers the rest. Settle reads the form back into a new collection and swaps it in only on success. A memory shortage therefore returns memFullErr and leaves the appended form intact. Get, View, Set, Remove, First, Next, SetAttribute and Read all settle first. Add settles only when AppendNew reports that the key is already present, and then goes on to replace it through AddCollectionItem as usual. Count answers from the form, and Save and GetSettingsHandle write the form directly without settling.

Several edge cases follow from this. If `new (std::nothrow)` fails, the store is simply ordinary from the start. Add in appended mode has to check for a negative length or null bytes itself, because AddCollectionItem no longer sees those calls. Copying an appended store reads it back into the copy's own collection, so the copy is always ordinary. Assignment must read into a separate collection and dispose of the old one only on success, so that a shortage leaves the target's records untouched. On success it also drops the target's own appended form. Assigning from an empty other must drop that form as well. The destructor deletes it.

The new save that empties the store comes in two forms. For an appended store, when the stream reserves room, WriteForm runs with release set and frees each chunk as it goes. When the stream does not reserve room, the form goes into a work handle and is cleared after `out`. For an ordinary store I create the empty collection before saving, so that nothing can fail once the form has been written. Both Save and this new save share one SaveForm helper. The header needs the declarations and the mAppended member, with a default of nullptr.

Tests should pin down several things. The form an appended store saves should be byte-identical to the form an ordinary store with the same adds produces. A repeated key should end up replaced. Reads, walks and copies should see every appended record. With allocation failure injected, Settle and assignment should fail with memFullErr and leave the store unchanged. After the emptying save succeeds, the store should be empty, through both the reserve path and the `out` path.